Error messages that quote a file path, directory or URL print it exactly as given. If the name holds control characters or escape sequences, they reach the terminal raw. They can garble the output or change the terminal's state. Paths in these messages should be printed so the terminal shows them as plain text.

In this file, InputWalk::countFiles throws when a directory cannot be accessed, and InputWalk::countEntry throws when an entry is neither a directory nor a file. Both build the message by pasting the path between quotes, so any bytes a user or a file list puts in the name go straight into the VelkError text. That text probably ends up on a console. I plan to wrap the path in the shared terminalText helper from platform/TerminalText.h. The same wrapping is going into the HTTP, directory, run and module error messages, so all of them render untrusted names the same way. Escaping in each file separately would let the rules drift apart.

Only the displayed copy changes. The existence checks and the walk still use the raw path. The helper's exact output needs a look. A test should give a directory name containing an escape byte and check that the message holds no raw control characters. A second test should check that an ordinary path comes out unchanged.